The explorer test fixture and the character pages' test helper each carry their own copy of the same settings-grid driving: select the row, focus the grid, open the value editor, then either type a value and press Return or pick a drop-down entry and press Return. The two copies have already drifted. One pumps events after Return and the other does not, and their failure messages differ. I want both to drive the grid through one shared set of grid-input helpers, so that a fix to how a test "uses" a settings row lands in one place and every test gets it.

Right now the explorer fixture's OpenGridEditor scans the ListViewConfig grid for a row whose caption matches, expects one with EXPECT_GE, and then does the whole opening sequence itself: SelectClear, select the item, setFocus, EditBegin(1), processEvents, and return ComponentEdit. TypeInGrid casts that editor to QLineEdit, sets the text and clicks Return. ChooseInGrid casts it to QComboBox, shows the popup if it is hidden, sets the view's current index and clicks Return. The character-page header does nearly the same thing inline, but it matches captions through GetRowSetting(1, i) and pumps events after typing. The explorer copy does not. That duplication is the real problem.

I'm splitting the job in two. The caption lookup stays local to each caller, because the two grids match captions differently. The explorer uses the item caption, the character pages use the row setting's caption. Everything that acts on a known row index moves into a shared GridInput header: opening the row's editor, typing into it, and choosing a drop-down entry by index. The explorer fixture keeps a small GridRow that returns the index, or -1 after ADD_FAILURE. It also gets a Grid() accessor so the lookup and the action reach the same ListViewConfig. TypeInGrid and ChooseInGrid then ASSERT_GE on the row and hand off to TypeIntoGridRow and ChooseGridRowChoice. On the character-page side, GridRowCaptioned finds the row, OpenGridRow(Grid, Caption) forwards to an index overload, and TypeInGrid calls TypeIntoGridRow.

One subtlety: GridRow now stops at the first matching caption, where the old loop kept the last match. That only matters if captions repeat, and they probably don't. The missing-row case still fails the test, now through ADD_FAILURE plus the assert in the caller. The shared helpers need to keep the editor-type checks, so that a row without a line editor or combo still fails cleanly instead of crashing. Existing explorer and character-page tests that type and choose values should keep passing unchanged; they are what pins this down.